The text import no longer loads the whole file into memory at open, but the hand-run import benchmark has no way to show what that gains on a really large file. I want a mode, started with the argument "large", that imports only a generated text file of about 1 GiB. It should report how long the import dialog takes to get its preview, how long the full import on OK takes, and the peak memory for that alone. The existing timing label "open and decode" is also misleading now and should say only "open".

Today the benchmark runs a fixed sequence from main. It runs the shared-text workbook when a second argument is given, then the wide text import and the others. In the text import timing, the step right after Open is printed as "open and decode". That was accurate when Open read the whole file, dropped the byte-order mark and decoded it. Now TDataImporter::Open only checks that the name is a regular file, takes its size and opens it; reading and decoding happen block by block as lines are requested. So the label becomes plain "open", and the decoding cost shows up in the later steps where it now really happens.

The real gap is that nothing measures a file big enough for streaming to matter. Peak memory is a process-wide high-water mark, so a large import run after the other benchmarks would have its figure blurred by theirs. That is why "large" needs to be a separate mode. main checks argv[1] for "large", runs only that measurement and returns before anything else. The header comment has to describe this mode alongside the two existing arguments.

For input I generate the file in the process rather than adding another Python script like the two the other modes take as arguments. That way "large" needs no path. The file goes in the temporary folder and is kept. On later runs it is reused if its size is at least 1 GiB, and otherwise written again; opening it with ofstream truncates, so a short file left by an interrupted run gets replaced. The content is two columns separated by semicolons, with a "value;weight" header and CR LF line ends. Values come from a fixed seed, so every run sees the same bytes. The file is written in blocks of about 1 MiB, so generating it does not itself need a gigabyte of memory. Because the loop stops only once the written total reaches 1 GiB, the file ends slightly over that size, which the reuse check accepts.

The measurement follows what the dialog does. First, BuildTextPreview with PreviewBounds into a preview sheet, timing that and printing the rows and importer.BytesRead(). The bytes read should show that the preview touches only the start of the file. Then a second BuildTextPreview with no bounds into its own sheet, with a TProgress as on OK, which reads the file again from the start. This prints rows and RowsLeftOut, since a file this size may well produce more rows than the table accepts; that still needs a look. It needs numerics/Progress.h included.

Finally it prints the peak memory above the level before the run, both in MiB and as a multiple of the file size. That ratio is the number I care about: the full table still costs memory, but the file's bytes should no longer be held whole as well.

This stays a hand-run Release benchmark with no automated assertions. Correctness of the block-by-block reading is pinned separately by the import test that compares every block size against a whole read. That covers CR, CR LF, mixed line ends, UTF-8 characters split across blocks, a late Windows-1252 byte and a cut character at the end. The benchmark only has to report timings and memory honestly.